The C array text writer and its companions (the layout options, the text style and the C text reader) currently live in the imaging module, next to quantizing and dithering. They are about producing and reading C source text, not about pictures. That mixing makes the imaging module harder to follow. They should live in a module of their own, with every caller and test using it from there and behaving exactly as before.

Right now this conversion test includes "imaging/c_array_writer.h" and calls imaging::writeArrays to compare the streamed conversion text with the windowed path, and to check that dithering gives the same text for every file of a picture. Form1, the reverse-header tests, the layout tests and the open-dithered harness test lean on the same names: writeArrays, arraysTextSize, TextStyle, Layout, LayoutOptions, LayoutGiven, TileOrder, layoutSentence and readCText. I am moving all of that into a ctext namespace under a ctext/ directory. The plane types stay in imaging, so imaging::Planes, imaging::RowLayout, encodeRow and the quantizer keep their names.

A shim header left in imaging that forwards the old names would be less churn. But it keeps the coupling I want gone, so every caller gets rewritten instead. In this file that means one include and three writeArrays calls.

Elsewhere, Form1's copyText and exportCCode lambdas take ctext::TextStyle. The reverse tests build ctext::CArray and ctext::LayoutOptions. The layout test takes `using namespace ctext` next to imaging, since RowLayout stays in imaging. The build lists probably need the new directory too; that still needs a look.

The tests themselves pin the behaviour. The streamed text still has to equal writeArrays of the encoded planes, and the dithered text has to match across every name and run. Any output difference would mean the move changed more than names.